Producing a sound report for a wave file currently means holding every sample in memory. For long recordings that costs far more memory than the report needs, even though the spectrum only ever looks at a bounded number of segments. I want the report to be produced by reading the file in blocks, keeping only the samples the spectrum uses. The text must be exactly the same as the report made over all samples in memory, for short sounds, long sounds, files with a stray final byte and files with clamped samples, so that users see no difference.

Today the report works in two steps. `ReadReportSamples` loads the whole file into a vector of `int16_t`, and `FormatSoundReport` works over that vector. Inside the spectrum, `MagnitudeSpectrum::Compute` takes a pointer and a count, and works out the segment layout inline. The segment length is the smaller of the count and `kSegmentSamples`. The hop is half of that, at most `kMaxSegments` segments are taken, and their starts are spread evenly by a floating step and floored. Only those windows are ever read. Everything else in memory is there only so the pointer arithmetic works.

To stream the file, I need the layout before the samples arrive. It depends only on the count, and the count is known from the data chunk's size. So I pull the layout out into `SegmentsOf(count)`, which returns the length and the start of each segment. Then I split the FFT loop into `FromSegments`, which takes a callback that gives the start of segment s. `Compute` keeps its behaviour by pointing into the full array. A new `ComputeFromSegments` takes segments copied one after another, so segment s begins at s times the length. The streaming reader copies each window out as blocks go by, duplicating samples where windows overlap. Memory is then bounded by the segment count times the segment length. Both paths share one layout function and one FFT loop, so they cannot drift apart. Any other statistics in the report probably need to be gathered block by block as well, and that code still needs a look.

The edge cases come from the layout and from block edges. A sound shorter than one segment gives a single segment covering all of it. A few million samples give overlapping segments, and a count that fills the allowed segments exactly should give segments lying side by side. Longer sounds spread the segments with fractional steps that get floored. A block boundary can fall inside a segment. A trailing odd byte must not be taken as a sample.

The test should build a glide whose pitch and level change along the sound, so every segment differs. It should put in clamped samples far apart, add an odd final byte, and require the streamed report to equal the in-memory report string exactly, with an empty error. It should run at the lengths above, up to a sound far longer than its segments.